The script test fixture sets up log capture by hand: it installs a capturing output functor on ZqLog in SetUp and restores the cout output in TearDown. Other fixtures repeat this boilerplate. The fixture should use the shared test-support way of capturing the log, so every test handles logging the same way.

ScriptFixture currently points orvo::ZqLog at a new CapturedOutput writing into its log string in SetUp. In TearDown it puts back a new LoggerOutputCout. To do this it includes Logger.h, LoggerOutputCout.h and CapturedOutput.h. The UI and page-data fixtures do the same thing, and a shared helper, trellin_test::copyLog in tests/support/LogCheck.h, now covers this. Passing it a string pointer copies log lines into that string, and passing nullptr stops the copying. That helper probably also sits under the expectLog checks other tests use, so fixtures that set the functor directly could bypass or fight with those checks. I would rather not keep a private copy of the same wiring here.

So SetUp calls copyLog(&log) and TearDown calls copyLog(nullptr). The three logging includes give way to LogCheck.h. I still need to confirm that nothing else in this file uses ZqLog or those headers directly. The script tests that read log should pass unchanged, which shows the capture still fills the string.